The country selection window preselects the player's own and enemy countries using bare numbers, 4 and 1, passed straight into the list setup. Nobody reading the window code can tell which countries these are or why. The preselected defaults should be named and documented so they are easy to understand and change in one place.

Today CountryWindow builds both combo boxes through countryList, passing a widget name, a twips rectangle and an index to preselect: 4 for cboCountry1 and 1 for cboCountry2. Those indices are magic numbers. They only make sense if you already know the order of the country list. I want named constants, PreselectedOwnCountry and PreselectedEnemyCountry, declared next to the window where a comment can say which country each one picks. Behaviour must stay identical, so their values have to stay 4 and 1, and their type has to match what countryList takes for that parameter. I should check whether the list is zero-based before I write the comment.

Separately, the own-board window now refreshes its country display when Game emits countriesChanged. So the countries can apparently change after the board window exists, and that window can't rely on whatever it showed at construction. A test should confirm that a freshly opened country window still preselects the same two entries as before. It should also confirm that changing countries on the game updates the country shown on the own board.